The codec helper now copies the input file's tags and pictures into the output when it encodes, but the decode-path fuzzer never exercises that tag reading. A malformed file could crash the tag reader, or yield absurd pictures, without the fuzzer noticing. The fuzzer should run every decodable input through the same tag reading the encoder does, and fail on nonsense results.

Today the fuzzer takes any bytes and runs the container sniff. When the kind is decodable, it puts the bytes in a memory file and calls decode_to_canonical. The encoder now gets the same user input as an open descriptor to read its tags through read_carried_tags, which sits on TagLib. That means untrusted bytes reach a second parser, and no fuzz target covers it. The cheapest fix is to extend this target rather than write a new one. The input has already passed the container check, and the reader and the decoder see the same bytes, as they do in the real flow. I read the tags first, on the same descriptor, because the encoder reads them from the same input. That also means the decoder then works on a descriptor the tag reader has already read, which matters if the reader leaves the position moved.

Beyond not crashing, I want one property the reader must keep. No carried picture can be larger than the file it came from, since a picture's bytes have to come out of the input. So any picture with bytes.size() > size is a failure. I pass g_quiet so messages stay silent. Refusals from the reader are fine. The header comment needs to say that the tag reader now sits in the path.